The benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit: the elapsed-seconds assignment in SecondsToFirstLine, the signature of Run, the per-step counter assignment in BM_StartupSteps, and the repetitions check in main. Include ordering is also uneven. Running the formatter over these files currently rewrites them, which adds noise to every later change and makes any format check fail. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

This startup benchmark spawns the program and times how long it takes to print its first line. Run repeats that inside the benchmark loop, BM_StartupSteps reports per-step averages as counters, and main adds a default of 15 repetitions unless the caller gave one. The logic is fine. The problem is layout. A few statements are written on one line and exceed the column limit the formatter enforces. The `<benchmark/benchmark.h>` include also sits alone in its own block, separated from the system headers by a blank line, where the formatter expects one sorted group of angle-bracket includes.

I'll let clang-format's output decide each break rather than hand-wrapping, so the result matches what the tool produces and stays stable on later runs. The long assignments break after the `=` with a continuation indent. The Run parameters wrap onto an aligned line. The single-line `for` in main moves its body to the next line. The blank line after the benchmark include goes away so it joins the system group. The sibling benchmark and test files have the same kind of drift: long Counter constructions, chained BENCHMARK registrations, raw-string initializers, and include order in the single-instance test. They should be reformatted together, so a single formatter pass is clean across the tree.

Nothing semantic may move. That matters most for the `strncmp` length of 23 against "--benchmark_repetitions" and for the order in which totals are divided by iterations. The check is that the benchmarks build and print the same counters, and that running the formatter again produces no further edits.